The ranking table is kept wrong in a few ways. When the program saves, it writes its whole in-memory table over the file. So champions that another run saved in the meantime are lost, and their old lines can come back in the wrong places. The file is also rewritten when this run entered nobody.

Names have two problems. A ranking name that starts with spaces loses them at the next load. A name cut to fit can end up as nothing but spaces.

A save should add only this run's new champions, each once, to the file as it stands now. Names should load back exactly as they were saved.

Today `enterRanking` asks `rankingPosition(state, …)` for a place, shifts the slots below it down with `makeRoom` directly in `GameState`, and writes the new entry into the freed slot. Both helpers only know the state's table, so nothing can place an entry into a table read from the file. The save then copies the in-memory table out as it is. That loses any entry another run put in the file after this run loaded it.

I want placement to work on a bare `RankingTable`. I will add a `rankingPosition` overload for the table and keep the `GameState` one as a thin wrapper. `placeInRanking` will find the place, shift the tail with `std::move_backward` so the last entry drops out, and return false when the score places nowhere (position 0). The comparison stays a strict `<`, so an equal score goes below the entries already there. `enterRanking` builds the entry first and places it before the message box, as the existing comment requires. It also records the entry in the state's new unsaved list. The save can then replay just those entries into whatever the file holds, instead of trusting the in-memory table. I prefer this to keeping `makeRoom` and copying the state table, because the state table alone cannot tell which entries came from this run.

For names, the loader trims leading spaces from the column, so a saved name with leading spaces does not come back the same. `gbk::cut` can also leave only spaces. I will trim after cleaning, cut to `kRankingNameBytes`, trim again, and fall back to `kNameOfNoName` if nothing is left.

Other files have to change with this. `GameState` needs the unsaved list. `saveRanking` has to merge into the file's current table, report when there was nothing new, and drop keys for places that are now empty so stale lines do not load again. The loader should compact the entries it reads.

Tests should cover these cases:
- A full table drops its last entry when a new one comes in.
- A score that places nowhere is neither placed nor recorded.
- A save with no new entries writes nothing.
- A file left by an earlier run keeps its entries after this run's champions are merged in.
- Names with leading spaces, or cut down to only spaces, come back as real names.